When someone types into a title, source or free text on the map page and their text runs past the frame's height, the frame stays the same size. The extra lines then fall outside the box, so the layout on the page no longer shows everything that was typed. The frame should grow taller to hold every line, as the page lays them out, in the same undo step as the text edit. Its width should not change. Its top edge should stay put unless the taller frame would then leave the page. One undo should restore both the text and the frame.

Today commitTextEdit records a single "Modifier le texte" step whose closure only calls setText. The two applyingPendingTextEdit overloads do the same for a draft that is still in the editor. The object's width and height are never touched, so a text that now needs more lines overflows its frame. I want a member, growToText, next to setText. It finds the target object and returns early for kinds that are not text. It computes the content box with decorationContentBox from the frame size and the effective editing style, and lays out the text with DecorationText at that content width to get usedHeight. The new height is that used height plus the frame's padding, meaning the frame height minus the content height. It only ever grows: if the result is not larger than the current height, or not finite, nothing changes. A shorter text leaves the frame as it is.

I call growToText inside the same applyChange closure and in both applyingPendingTextEdit paths. That keeps one undo step, and keeps what is pending consistent with what gets committed. Resizing on every keystroke or after the commit as a second step would break the single-undo rule the existing test already checks.

Position is the subtle part. For an element placed by fractions, the origin already goes through elementOrigin, which clamps it to the printable area. There I only change the height and let the placement rule keep it on the page. For an element placed in points, y grows upward, so keeping the top edge means moving the origin down by the added height. That can push the frame off the page, so I need the same clamping without going through fractions. I'll pull the clamp out of elementOrigin into a static ThematicCanvas::keptWithin(origin, size, area) and use it against m_canvas->bounds(). Because of that, growToText must be a const member rather than static.

The test should cover several cases: a default title, a source placed in points, a free text near the foot of the page that has to move, and a shorter text that must not shrink. For each, it should check the single undo name, that the width is unchanged, that the height equals max(old, used + padding), that the frame stays inside the canvas bounds, and that the frame keeps its top when expected. A single undo should restore the work exactly.